The spectrogram's colour bar always uses the one built-in viridis palette and an integer dB scale. Users want to pick other colour maps, and to have the scale follow a non-integer level such as a typed reference level. The bar must always match the image it labels.

Today drawColorBar takes integer top and bottom values. It widens their difference through int64_t to get the span. It then calls the three-argument mapColorRgb, which is always viridis. The spectrogram is getting a choice of colour maps and a scale that can come from a band maximum or a typed reference level less a window correction. Both of those bounds are doubles. If the bar keeps rounding to ints and keeps hard-coding viridis, it will disagree with the image next to it. So I pass the bounds as doubles and add a colour map parameter. I forward that parameter to the four-argument mapColorRgb. With doubles the int64_t guard is no longer needed.

The header's declaration needs the same signature and has to include the colour map header. Every caller, probably only SpectrogramView::paintEvent, passes scale.high, scale.low and its colors. A test should check that each row's colour equals mapColorRgb for that row's value under the chosen map, including fractional bounds.